Online races do not yet build their field from the server. Slots whose lineup code marks them as network riders are always left empty. Every race start wipes the network records, so a race started from the server's lineup loses them. Each rider is also placed by its own slot index and not by the grid the server assigned. The local rider also ignores its autopilot setting. An online race should show the server's riders. The local rider should stand at its server grid position, with the network riders placed around it. The gate drop should come from the server. An autopilot local rider should drive itself.

Right now `fill_slot` creates riders for the local code, robot codes and demo riders. For code 5 (`lineup_network`) it does nothing except carry a comment saying these come from the server. So every network slot falls through to `slot_replayed` with no rider. Every rider that does exist is dropped at `grid_place(s, ...)`, its slot index. `start_race` calls `race_hooks.net_clear()` and `history_clear()` on every start, online or not. In `race_tick_step` only `slot_robot` riders get `auto_pilot_step`, whatever `race.def.local.autopilot` says.

I need two new hooks, and I'll keep them behind the existing `RaceHooks` table so the race code stays free of net headers. `net_rider(slot, desc)` fills a `RaceRiderDesc` for a code-5 slot. `net_start(gate_drop_tick, grid_position)` hands over the server's gate drop and the local rider's grid place. The no-op table in `race_hooks_none` gets a `net_rider` that returns false and a `net_start` that does nothing. `race_hooks_complete` has to check both new hooks. Online, `start_race` calls `net_start` instead of clearing, because the server's records have to survive the start. Offline it keeps clearing both. I reset two file-local counters on every start, `server_grid_position` and `network_riders_placed`, so a previous race's values never leak into the next one.

For a code-5 slot I only ask `net_rider` when `race.online` is set. When the hook answers, I create the rider, intern its name, and mark `race_slots[s].network` only if creation succeeded. Offline the slot stays empty, as before. A rider that fails to create still falls through to `slot_replayed`.

Grid placement online should not follow slot order. The local rider goes to `server_grid_position` when `race.has_grid_position` is set, and to gate slot 0 otherwise, which covers warmup. Network riders fill places from the end of the first row of gates onward. That row is `timing.start_slot_count` clamped to `max_start_slots`. Each network rider takes the next index after that. If the local rider's server place falls at or past the gates, any network index that reaches it is bumped by one so the two never share a spot. Robots and demo riders online go through the same helper and take the network branch, which is probably acceptable since an online lineup should be all network riders. I still need to check that. Offline placement stays `grid_place(s, ...)`, unchanged.

For autopilot, the local rider with `local.autopilot` set gets the "zolt" personality when it is created. The tick then calls `auto_pilot_step` for it just like for a robot. Its network and input handling stay as they are.

Tests should pin down several things. Offline, code-5 slots stay empty and both clears still run. Online, `net_start` is called and neither clear runs. Network riders land at indices starting at the gate count. When the server grid position is at or beyond the gates, it is skipped and no network rider shares it. Without a grid position, the local rider sits at index 0. An autopilot local rider gets stepped by the autopilot every tick.